The initialisation-failure tests are unreliable. The test fake is supposed to make the module's initialisation fail on request, either when it makes its Version string or when it stores it in the module. But the fake only sees the module's calls into the interpreter when the dynamic linker happens to send them there. An interpreter that binds or exports its own names can take those calls itself, so the fault never fires. On i386 the fake also needs to load into an interpreter built against an older C library. Both fault points should fire whenever asked, on every interpreter the tests run.

Today the fake defines PyString_FromString, PyUnicode_FromString and PyDict_SetItemString under their real names. It relies on symbol interposition to see the module's calls, then passes each call on through dlsym(RTLD_NEXT, ...). That only works when the fake's definition wins the lookup. If the interpreter executable exports those names itself, it probably comes ahead of the preloaded fake in the search order. If the interpreter binds its own references directly, the same thing happens. Either way the module's call goes straight to the interpreter, statfs_fake_init_fault is never checked, and the tests pass or fail for the wrong reason. RTLD_NEXT also depends on where the fake sits relative to the interpreter, which is fragile.

I would rather not fight the lookup order. The module that the initialisation tests load gets linked with --wrap for those three names, so its calls go to __wrap_PyString_FromString, __wrap_PyUnicode_FromString and __wrap_PyDict_SetItemString. The fake defines only those wrappers. Because it no longer defines the plain names, dlsym(RTLD_DEFAULT, name) finds the interpreter's own function and cannot loop back into the fake. RTLD_NEXT is no longer needed. I will pull the repeated cast-and-lookup into one small template, interpreter<Fn>(name), and have no_memory use it too. The build of that test module needs the matching --wrap flags, and I still have to look at where it is linked. A module built this way needs the fake loaded, or its __wrap_ references stay unresolved, so only the test module should be built like that.

The C library is the other problem. Building against a newer glibc can bind dlsym to a newer symbol version than an older interpreter's C library provides, and then the fake will not load. On i386 I will pin dlsym to its GLIBC_2.0 version with a .symver directive, guarded by __i386__. I am not changing other architectures here. I will also point the header comment at the explanation near the end of the file.

The tests should show three things, with both a shared and a statically linked interpreter if possible. Fault 1 makes import fail with a memory error while the Version string is built. Fault 2 makes it fail when that string is stored in the module. With no fault set, import succeeds and the Version string is present.